Creating a new archive over an existing name that is a symbolic link goes wrong today. When the archive is committed, the link itself is overwritten by a regular file. The file the link points to is left untouched, and the link is gone. Users keep links to archives in other places, for example a stable name pointing into a versioned folder, and they expect a create to update the file behind the link. Wanted: a create over a link replaces the file the link names, only once the new archive is whole, and the link stays a link.

In OpenNewArchiveReplacing I expand FFileName and split it into a folder and a base name. I stat the old file there, create a hidden temp beside it and record the folder descriptor and the temp name. NameNewArchive later renameats the temp onto base in that folder. The rename replaces whatever directory entry has that name. If the name is a symlink, the link is what gets replaced, and its target never sees the new archive. Everything builds on the path as typed, so the fix belongs where that path is first worked out.

I resolve only the final component chain. While lstat says the path is a link, I readlink it. An absolute target is taken as is. A relative target is joined to the directory of the link it came from, because that is how the kernel interprets it. I then re-expand the result. Folder and base are computed from the resolved path, so the temp is created next to the real file and the rename lands on it. I could use realpath, but it also resolves directory links in the parent path and fails outright when the last link dangles. Following the chain myself changes only what must change. Writing through the link in place is not an option, because a cancelled or failed create would already have damaged the file, and the whole point of the temp is that it doesn't.

There are a few edge cases. A cycle or a very long chain stops after 40 hops. A readlink that fails, returns nothing, or fills the whole PATH_MAX buffer (a possibly truncated target) ends the loop with the last good path. A dangling link leaves full at the missing target. Whatever happens afterwards there, including the old-mode stat, still needs a look. The mode stat now reads the real file rather than the link, which is probably what I want anyway.

NameNewArchive computes its own base, probably from FFileName, so it would still rename onto the link's name. I will store the resolved base in FNewArchiveBase when opening and use it in the replacing rename, falling back to base when it is empty. It must be cleared in NameNewArchive and DiscardNewArchive alongside FNewArchiveTemp. A test should cover two cases. A committed create through a link, including a relative link into another folder, leaves the link a link and puts the new archive in the target. A cancelled or failed create through a link leaves both the link and the target byte for byte.